Running production on several host units at once misbehaves in a few ways. When the handset count is reached, or the recipe's number range runs out, the other lanes keep waiting for handsets instead of ending. A failed write-back of the recipe's next sequence goes unreported. A lane's monitor output cannot say which device it came from. With many lanes in the dialog and on the command line, each lane's output needs to be tellable apart, and the run has to end cleanly.

At the moment each lane's loop only watches `m_stop` and its own controller's state. A lane learns the range is used up only after its loop has ended, and no check ends the lanes when `m_done` reaches the setup's count, so idle lanes keep polling for handsets. I want a shared `m_over` flag, exposed as `over()`. It is set when a finished handset brings `m_done` up to a count of zero or more, or when a run reports its range used up, both right after each handset and after the loop. Every lane's loop tests it, so a lane that is idle ends at its next poll. A lane that is mid-handset still finishes that handset first, which is why I won't make `Stop()` do this job. The count case is safe because a handset in progress would have taken one of the count's slots.

The run's last `recipeSaveError()` gets copied into `m_recipeSaveError` under `m_mutex`, so the dialog and the CLI can report it. A `laneSinks` maker, given the lane index and device, replaces the shared `sinks` so monitor lines can name their lane. The lane keeps the device string exactly as AddLane received it, not the worker's version. `m_finished` becomes atomic because other threads read it. I'm also documenting that `finished()` is true when there are no lanes. Tests should check that with a count of N, idle lanes end after N handsets, that running out of range ends every lane, and that the save error comes through.